Stop Install and Reinstall change the agent's database the moment they are clicked, and the technician never sees which tasks will be touched. The window should first show what the action is about to change and let the technician go on or cancel. The technician should also be able to stop being asked.

Today the presenter interface offers only show(), a modal message with a single OK. The window talks to the technician only through this interface, so it cannot ask anything before an action runs. I am adding confirmAction, which takes the ActionReport preview and returns whether to go on plus a "don't ask again" choice. I forward-declare ActionReport in the header instead of including it. MessageBoxPresenter implements it with the preview dialog, and it reports dontAskAgain only when the dialog was accepted. That way cancelling can never turn the question off.

The base class gets a default that answers "accepted" instead of becoming pure virtual. Other presenters, for example probably a console one, then keep working without asking. The test presenter records each preview and returns an answer that the test sets. Tests should check that a refused answer changes nothing and that the remembered choice skips the question. Because that choice is stored in QSettings, the tests must run in test mode and clear the key before each test.